The arrow generator can only give its outline sharp or bevelled corners. Users want an option to round the corners off, with a chosen radius and a chosen number of steps along each arc. The tool that prints an outline from a list of parameter settings has to produce exactly the same rounded points as the generator, so that outlines shown by the tool and outlines built in the scene agree. It also needs a test guarding that agreement.

The generator's BuildArrowOutline currently turns ComputeArrowOutline(shape) straight into a linear spline, and ArrowShape has no fields for rounding. I'm giving ArrowShape roundCorners, roundRadius and roundSteps, read from ARROW_ROUND, ARROW_ROUND_RADIUS and ARROW_ROUND_STEPS. The defaults are off, 10 and 4. The rounding is a separate pass, RoundArrowOutline, applied last to the finished outline after the bevel, rather than folded into ComputeArrowOutline. That keeps the existing point tables and bevel logic untouched. Rounding then works on any outline, including bevelled or double-headed ones. The test helpers need to accept both outline kinds, so they take a small OutlinePoints view.

The outline tool probably needs the same wiring so that settings like ARROW_ROUND=true reach the rounding pass. That still needs checking where the tool reads its settings. In this tool-outline test file I'll add a test that builds the default arrow, sets the rounding fields, and calls RoundArrowOutline on ComputeArrowOutline directly. It then compares the tool's flattened output point by point, within 1e-9. One case uses the defaults: seven corners at five points each, 35 points. The other uses radius 25 with 2 steps: three points per corner, 21 points. Asserting the count before looping keeps a wrong length from indexing past the end. The description tests separately pin the minimum radius of 0.0 and the 1 to 32 step range. Random shapes will also exercise odd step counts outside that range.